Closing the window saves the settings and shortcut files, and several things about that go wrong. A shortcut file that is a link gets replaced by a plain file. A failed save does not say what the system reported. A file that could not be read at start can be overwritten. A window restored with a large saved size is not made to fit the screen. Clicking the shortcut-delete button also removes a whole group without asking. Saves should respect links and report the system's reason, and deleting a group should ask first, with No as the default.

Today the save on close writes each file to a temporary file and renames it over the old one. For a regular file that is right. For a link, the rename throws away the link and leaves a plain file in its place, which is not what the user set up. The failure test in this file leans on the old behaviour: it makes shortcut.dat a folder holding a file, expects the save to fail, and checks that the file inside is still "old". The shortcut-delete button, for its part, takes the selected group and its shortcuts straight away. The list-pane test pins that down by expecting the tree to be empty right after the click, with no question asked.

I want one file rule for the whole program. The command-line render already moves from QSaveFile to the shared WriteFileAtomically, which replaces a regular file only once the new one is complete, follows a link, and writes into a device or FIFO. The window's save goes through the same rule. A file that was there at start but could not be read is moved aside as NAME.unread-YYYYMMDD at the close and is never overwritten.

That second point breaks the folder-as-shortcut.dat setup. A folder is "not a file", so it now counts as unread and gets moved aside rather than making the save fail. The test needs a failure that still happens under the new rule. A dangling link, shortcut.dat pointing at gone/shortcut.dat, fits. The write follows the link, the folder is missing, and the open fails with ENOENT. The assertions then become these: exactly one message, naming shortcut.dat and carrying strerror(ENOENT) so the system's reason reaches the user; the link itself still pointing at gone/shortcut.dat, so nothing was replaced; and the settings file still written with Style=1. I need cerrno and cstring for that. The window still has to close even though the save failed.

For the delete button, I would rather not show a real modal box in tests. ShellServices gets a confirm hook: Yes and No buttons, No the default, true for Yes, and the window's own question box when the hook is empty. The test fixture can record what it was asked and answer Yes. The test then checks the exact question text, which names the group 2024/06/21 and the count of one shortcut, and then checks that the tree is empty. That way a missing or reworded question fails the test.

Restoring the window now goes through a placement step that moves and sizes it so all of it is on a screen. The old sizes, 800×500 from Width=0012000 twips and 900×560 in the round trip, could probably be larger than the screen the tests run on. If so, they would get shrunk and the exact-size checks would fail. I am lowering them to 700×500, so Width=0010500 and Height=0007500 in the saved INI. The point of these tests is that a reasonable size and a slightly off-screen position of (-4, -4) come back unchanged, not to depend on the test screen's size.

The atomic-write unit test also changes alongside. It now kills writers at several moments and checks two things: the file is either the old or the new content, and no temporary file is left once the stale ones are cleared at start. The window tests do not need to repeat that. They only need to show that the window uses the rule: links kept, reasons reported.